A tour built from Windows-1252 texts that has no links is written without any record of its text code page. When it is played on a system whose code page is Cyrillic or Greek, its texts are read in that system's code page, so "Café" shows as "Cafй". Every built tour should record its texts' code page, so that it displays correctly on any system.

Today writeRecordStream writes the extension block only when needsExtensionBlock says so, and that check asks for links or for a code page other than defaultTextCodePage. The comment beside it says a plain Windows-1252 tour is meant to come out exactly as tours did before the block existed. The cost of that choice is that the player, finding no block, falls back to the system's code page rather than to 1252. So a Western tour without links goes wrong on a Cyrillic system. I could make the player's reader fall back to 1252 instead, but tours that already lack the block are probably read that way on purpose. Writing the code-page section every time is also simpler. So I am dropping needsExtensionBlock and always calling writeExtensionBlock. Links still appear only when there are any.

I need to rewrite the comment on writeExtensionBlock to explain why the code page is now always written. The test that expected a Windows-1252 tour without links to have no block must flip. It should check that the marker is present, and that the loader reports the extension block as read. It should also check that both the player's reader (tour().textCodePage()) and OpenedTour::textCodePage() give 1252. Any byte-for-byte comparisons against older outputs probably need a look too, since such tours now grow a block.